The audio engine sources have many lines far longer than the rest of the project. Examples are the two `connect` overloads, `inputNode`, the bus-search lambda in `nextFreeInputBus`, and the mixer and output nodes' `takeInputFormat` and `takeOutputFormat`. They are hard to read side by side or in review, and each formatter run produces noisy diffs. I want these sources to meet the project's narrower line-length style, wrapped the way the formatter wraps them, with no change to what the code does. Connection rules, bus choice and error messages must stay exactly as they are.

In the engine's connection code, several statements run past the width the rest of the codebase keeps to. The three-argument `connect` puts both node parameters on one line. It also computes `toBus` in a single line: a `dynamic_pointer_cast` to `AVAudioMixerNode`, with a ternary that calls `nextFreeInputBus`. The five-argument overload packs its lambda passed to `removeConnections` into one long boolean expression, and does the same with the three-way `if` over `takeOutputFormat` and `takeInputFormat`. The `any_of` check that decides whether an effect's output is already connected is laid out differently from similar calls elsewhere. So is the `none_of` inside `nextFreeInputBus`. The `inputNode` definition also runs long.

Nothing is broken at run time. The cost is readability and churn: anyone who runs the formatter with the intended limit gets these same files rewritten as a side effect of an unrelated change. The sensible fix is to reformat the whole set in one pass. That covers this file, the mixer and output node sources and header, the player node header, the engine header, and the engine's render-building source. After that, later formatter runs are quiet.

I considered touching only the worst offenders by hand. I decided against it, because a half-applied style just moves the diff noise to the next person. I want the layout the formatter itself produces, so long parameter lists break after a comma and continuation lines align with the opening parenthesis. Long `||` chains break after the operator. Lambdas either stay inline on the continuation line or open a block after the call's last argument, whichever the formatter chooses. The same goes for things like the `if`/`else` in `allocate`, which now takes separate lines for each branch. Some declarations in the engine header, such as `inputNode`, and the one-line `description()` overrides already fit, so they stay as they are.

The edge case that matters is making sure no token moves in a way that changes meaning. I have to check a few spots. The lambda bodies for `removeConnections`, `any_of` and `none_of` must keep the same comparisons on `destination`, `destinationBus`, `source` and `sourceBus`. The short-circuit order of `!format`, then `takeOutputFormat`, then `takeInputFormat` must stay intact, since the later calls have side effects. The string concatenation in the `report` calls must give the same message text. In `allocate`, the line break inside the concatenation moves to before `" cannot render: "`, but the pieces and their order stay the same.

Nothing else has to change along with this. Signatures in the headers wrap but keep the same types, default arguments and `override` specifiers, so overriding and callers are unaffected. `manualRenderingSampleTime` becomes a multi-line inline body with the same relaxed load. Whether other sources in the project still exceed the limit probably needs a look, so the cleanup doesn't stop halfway.

A test can't observe anything new here. The existing engine tests are what matter: connecting to a mixer picks the next free input bus, a new connection replaces whatever either bus had, and failed connections report the same message. They should pass unchanged. The useful extra check is running the formatter in check mode over these files and seeing that it reports nothing. A build that treats warnings as errors would also confirm that the rewrapped declarations and definitions still match.